When an SVG shows the same picture many times, the importer decodes it again for every element, and for every filter image that names it. This happens with many image elements pointing at one data URL or file, or with thousands of `use` copies of one image element. One large PNG repeated forty times can take gigabytes, and a hostile file can exhaust memory. Each distinct picture should be decoded once per import and shared by every object that shows it. The total pixels decoded across distinct pictures should also be bounded, and pictures beyond that bound should be left out rather than decoded.

Right now `imageElement` handles an href by calling `svgReferencedData` and, unless the media type is SVG, `readImageData` on the bytes. The filter code does the same thing on its own. It caches in `filterPictures`, but that cache is keyed by the primitive element, so it only covers the elements one filter applies to. Nothing is shared across the import. Every image element, and every `use` instance that re-walks one, produces a fresh decoded `Image`. Decoded pixels are far larger than the compressed bytes, so memory grows with the number of copies rather than the number of distinct pictures.

I'll put one routine, `svgPicture`, in front of both callers. It caches by href in the import-wide `SvgImportTables`, which the graphics state reaches through `state.tables`. An href that fails to read is cached too, as an invalid `Image`, so it isn't retried. Keying by href rather than by bytes is cheap and covers the cases that matter: a repeated data URL and a repeated file name. Sharing works because `Image` is probably implicitly shared, so storing copies costs little. That should still be confirmed, since the tests expect sharing to survive saving, reopening and export. The SVG exclusion moves into this routine, because reading an SVG picture would re-enter the importer.

For the bound, I add a constant for the pixels of distinct pictures per import, with a running `decodedPicturePixels` and a `picturesLeftOut` count. Before decoding, I read the size the header states through `QImageReader` on a `QBuffer`. If that size exceeds what is left, I skip decoding entirely. The header size can be missing for formats like PDF or JPEG 2000, or for damaged data, so I then decode anyway. Afterwards I count the real pixels across the bitmap representations and drop the picture if that total exceeds what is left. A picture that is left out is still cached as invalid, so later references don't try again. When there are no tables, nothing is counted or cached, and the bound applies to that one picture alone.

The filter code then calls `svgPicture` and no longer needs its own image-file include. The header comment for `svgPicture` should say that SVG files are never read and that pictures past the bound come back invalid. A test should build a 4096 by 4096 PNG and show it through forty image elements with a data URL, and through ten thousand `use` copies of one element reading it from a file beside the SVG. That needs the child-process helper to write such files. The test should check that peak memory stays near one decode through import, save, reopen, drawing and exports.